A batch body whose JSON nests deeper than the JSON reader permits currently brings the collector down instead of being rejected. Such input should be refused like any other malformed batch, so that one bad upload cannot crash the service.

DecodeBatch gunzips the body and hands the text to a Json::CharReader. It returns nullopt when parse reports failure or the root is not an array. When nesting goes past the reader's depth limit, though, the reader signals this with a Json::Exception, not a false return. Nothing catches that exception, so it escapes and takes the collector down. ParseLanguageTexts has the same shape and the same problem.

I could lower the depth setting or scan the brackets before parsing, but the reader already enforces a limit, and the only thing wrong is how the failure arrives. So I wrap the parse call in a try and map Json::Exception to nullopt. The existing false and non-array checks stay as they are. For the test I build a real request body from 5000 open brackets followed by 5000 closing ones and expect DecodeBatch to refuse it. I also check that the normal 30-record body still decodes, so the wrapper does not break the success path.